The maze generation benchmark only times the game's own 10 x 10 maze. A single size says nothing about how generation scales. We want to know whether generation still grows roughly with the number of rooms as mazes get larger, up to 100 x 100. We also want the result reported as a growth order and as a throughput in rooms per second, so a regression in scaling shows up plainly.

Today BM_GenerateTenByTenMaze builds a Maze with tenRooms on each side inside the timing loop. It keeps the result alive through DoNotOptimize on a grid cell, and that is all it measures. The worry is that generation keeps a candidate list and a pick window, and a pick walks back through that window. On a small maze that walk is cheap. On a maze a hundred times larger it could turn generation super-linear, and one fixed size cannot show that. Google Benchmark already has what is needed. I can give the side length as the argument, set the complexity N to the room count (side squared, held in a 64-bit value), and ask for Complexity() so the library fits each of its orders and names the closest one.

I use a side length, not a room count, as the argument because Maze takes width and height. Range with a multiplier of 2 from tenRooms to a new hundredRooms bound gives square mazes from 10 to 100 per side. Range probably adds the upper end even when it is not a power step, so that bound still needs a check. Microsecond units keep the larger cases readable. A rooms/s counter marked kIsIterationInvariantRate gives a per-room throughput that should stay roughly flat if scaling is linear. The result must still be kept alive so the compiler cannot drop the work. Needs <cstdint>.